Exporting race results to HTML goes through an old form-style export dialog. The caller has to reach into that dialog's text boxes, wire in both the league and program databases, and assemble the page object itself. It also sets the export type and report ID by hand. This spreads the dialog's internals across every export command and makes the dialog hard to test on its own. I want the race-results export, and the shared "write the exported page" step, to work with a self-contained dialog that owns its own fields and page writing. The user-visible behaviour should stay the same: the save prompt, the overwrite confirmation, the pre-filled heading, name and caption, and the error message.

Today `WriteExportedPage` takes the league, the program and a `frmExport`. It builds a `CExport` from both databases, takes the decimal separator from the program, and copies the export type and report ID from the dialog. It reads the heading, caption and report name straight out of the dialog's `txtHeading`, `txtCaption` and `txtRepName` line edits. Then it sets the footer and saved style, and writes the HTML under a `BusyPointer`. `ExportRaceResults` does the mirror image: it calls `setDatabase`, `setSLDatabase`, `setReportID` and `setExportType(CExport::kRaceResults)`, then pokes text into those same public widgets. The need comes from every caller knowing the dialog's widget layout and the page-building details. That coupling is why this file pulls in `QLineEdit` and drags `Program` through the signature.

I'll switch to an `ExportDialog` that takes the league via `SetLeague` and the race via `SetRace`, which should fix the export type and report ID internally. Callers fill the texts through `SetHeading`, `SetReportName` and `SetCaption`. Writing the page moves behind `dialog.WritePage(file, footer, style)`, which returns whether it succeeded. I'll still pass `StandardFooter()` and `SavedPageStyle(league.Db())` from here, because they are league/application concerns rather than dialog state. An alternative would be adding accessors for the three texts and keeping `CExport` construction here. That would leave every export command duplicating the same assembly, so I prefer to push it into the dialog. The program no longer needs to go through `WriteExportedPage`. I still need to check that the dialog gets the decimal separator on its own and shows the busy cursor while writing, since this file no longer does either. `ExportRaceResults` keeps using `context.program.DecimalSeparator()` for `ReadRaceHeading`.

The header declaring `WriteExportedPage` must drop the `Program` forward declaration and declare `ExportDialog` instead. Any other export commands calling `WriteExportedPage` or using `frmExport` need the same migration, which I still need to check. The save-dialog cancel and overwrite "No" paths stay untouched and still return early.

A test should open Race > HTML on a demo race and check the pre-filled heading ("XYZ Racing League"), report name and caption. It should also check that cancelling leaves every stored setting unchanged, by comparing a dump of the Settings table before and after. Dialog widget names like `txtHeading` and `txtRepName` should remain findable so the test can inspect them.